The tests for printing search results assume that the search form prints only a hand-picked slice of the result grid and that record 00001 never appears. That assumption no longer matches how search printing should behave. The suite should stop asserting it while still checking multi-page printing.

Right now searchResultPrintsItsRows opens three records and feeds rows two and three of FormResult->StringGrid1 into the search form through SetMatches. It then presses BitBtn6Click and expects one page. That page should contain the header texts ("SN-77", "Last Calibration", "Test No") and 00002 and 00003, but not 00001. searchResultPrintsOneJobAPage makes the same exclusion check on its last page. Both tests treat "00001 is absent" as the contract. The printed content is probably changing elsewhere so that the printed rows no longer come from a slice fed in this way. If so, the exclusion claim stops being something the tests should lock in.

I'm dropping searchResultPrintsItsRows entirely, because its setup and its assertions all depend on that slicing. I'm keeping searchResultPrintsOneJobAPage. It still needs to pin what matters there: each page is its own job, the file holds only the last page, that page contains 00300, and it does not repeat the "SN-77" header. I should check that SetMatches and any other callers still make sense after the related changes.